The benchmark that measures memory use of INI includes writes its self-including test file with one long literal that repeats the same include directive twice. This is hard to read and easy to get wrong when edited. The fixture should read clearly, with the file content unchanged.

Right now BM_IniFileMemoriaDeIncludes builds "self.TRAMOVELA" from a single string literal. The literal is "[S]\n", then the directive #include "self.TRAMOVELA" twice, each followed by a newline, then keys. The escaped quotes and the repeated directive make it hard to tell at a glance that it is exactly two identical self-includes. It is also easy to change one copy and miss the other. "once.TRAMOVELA" is built the simple way, as "[S]\n" plus keys, and stays as it is.

I'll pull the directive into a local const std::string, includeSelf, and join "[S]\n" + includeSelf + includeSelf + keys. Because the first operand is a string literal and the rest are std::string, operator+ still works. I keep the same text and order so the bytes written don't change. That matters because the benchmark compares memory and seconds across these cases, and any change to the fixture would skew those numbers. A helper function would be too much for one use. The thing to check is that the written file is byte-for-byte the same as before.